Photo textures are decoded on the user-interface thread, inside every texture load of the texture window. Large photos stall the interface while the window fills. The texture window should have the decoding done on another thread, and only the texture itself should be created on the UI thread. Results must stay the same as loading directly.

Right now TextureHolder has a single Load. It stores the path and the photo index and creates the texture in one step. In PhotoTexture that step is CreateTexture, and it does everything: it reads the quality and the upright setting, decodes the file, builds the mip chain and uploads the texture. Decoding can't be moved off the UI thread while it is tied to the device call. So I'm splitting the interface in two. PrepareDecode returns a self-contained job, and it captures the settings it needs at the moment it is called, because Quality() and Upright() read UI-side state. LoadDecoded then follows the same rules as Load: it refuses when a texture is already held or the path is empty, it stores the path and index, and it returns false when the photo was not decoded. The only work it does is create the texture.

Load itself can become LoadDecoded with PrepareDecode's job run inline, so both paths share one set of rules. I'm not adding a thread-aware variant of Load, because the interface exists so that test doubles plug in alike. FakeHolder needs both methods. Tests should pin down that a texture comes from the decoding of its own photo, even when fills and decodings interleave. They should also check that a broken file gives no texture, and that the window's EmptyAll and ReleaseAll cancel pending jobs.